The tablorn benchmark reports only how long updating a table takes compared with copying the same files. It says nothing about how much memory the update uses. The update now reads the old table a block at a time, so its memory is worth watching. I want the benchmark to also report the update's peak memory in MB, on a line of its own that is easy to pick out. That figure must cover the update alone, not the fixture building or the copying done around it. The existing timing ratio must keep working as before.

Today `main` builds a fixture of cards, 200000 by default or `HARVEL_BENCH_TABLORN_ROWS`, into a master folder. It then runs three rounds. Each round refreshes the data folder, times `TableUpdater::updateTable` on STACION.DBF in-process, checks that it converted and carried over every row, then times a synced copy of the same files. It keeps the best of each and prints the times and the `tablorn_update_vs_copy` ratio. No memory figure comes out at all.

The simple option is `getrusage(RUSAGE_SELF)` at the end, as the dbf benchmark does for its whole program. Here that would be wrong. The process also builds the fixture with FixtureBuilder and does the copies, and `ru_maxrss` is a high-water mark over the process's whole life. Building hundreds of thousands of rows could easily be the peak and hide what the update itself uses. To get the update's own peak, the update has to run in a process of its own. The helper in `big_folder_bench.h` already does this: `bigbench::runChild` starts a child, collects its output lines by key and reports `maxRssMb`. I'll use it rather than fork by hand.

The child is this same program started again with a step name. If `argc == 5` and `argv[1]` is "update", `main` creates a `QCoreApplication` and calls a `childUpdate(trans, data, rows)`. That function times `updateTable`, does the same two checks, and prints "update" with the seconds. The parent turns `argv[0]` into an absolute path first, so the child can still be started if its working directory differs, which is probably the case. The parent passes the trans and data folders and the row count as strings. It reads the first "update" line, and dies with a clear message if that line is missing or empty. Its `bestUpdate` is the minimum over the rounds, and `peakMb` is the maximum of each child's `maxRssMb`. The timing stays inside the child, so process start-up and Qt setup do not count against the update. The ratio therefore compares the same work as before.

The copy stays in the parent. After the child returns, the timer starts and the files are copied to the copies folder. So each round still alternates update then copy on a fresh data folder, and `fresh()` still runs before the update. The `keep` behaviour is untouched: a kept folder is refreshed at the end so it shows the state before the update. The new output is "memory tablorn_update N MB" after the ratio line. This matches the "memory bench_dbf" line style, so whatever gathers benchmark lines can probably pick it up the same way. The header comment should describe the new line and the child-per-update scheme.

On edge cases: if the update fails in the child, `die` ends the child. I still need to check how `runChild` treats a failing child. At the least, the missing "update" line makes the parent die instead of printing a bogus ratio. The row count goes through `std::atoi` and comes from the parent's own value, so it matches. Paths go out as UTF-8 strings and are read back as local 8-bit strings. I also need new includes: `QCoreApplication`, `QFileInfo`, `<string>` and the bench header.

This is a benchmark, not a test, so correctness is pinned elsewhere. The block-wise update needs a test that every surviving row comes out exactly as the conversion table makes it. That test should use deleted rows spread over several read blocks and fields that are copied, converted, dropped and new. For this program, the check is a run that prints both the ratio and a plausible memory line, with the update time close to what the in-process timing gave.